The dashboard's daily sales chart covers a window that ends today, yet its query reads every sale and sale return dated from the window's start onward, including documents dated after today. It should read only the days the chart actually shows, however many future-dated documents a business holds.

Repo::dailySales sums sales minus sale returns per date for the business, skipping deleted and cancelled documents. It bounds the dates only from below with date >= start. Every later row is read and grouped, including any dated after today, and each group lands in byDay. The output list reserves 30 entries and is probably filled day by day up to today, so rows past today are probably wasted work rather than wrong figures. I still need to check that loop to confirm they never reach the output.

The fix is to bound the date on both sides with BETWEEN start AND today, passing calc::ymd(today) as a third parameter. Filtering after the fetch would still read the rows. BETWEEN is inclusive at both ends, so sales on the start day and on today both still count. Because dates are compared as ymd strings, the order of the strings matches the order of the dates. Whether an index on business and date serves this range still needs a look.

A test should seed a sale on today, one on the start day and one dated tomorrow. It should assert that the first two appear and that the future sale changes no day's total.